When I press a mouse button on the main canvas, the instrument's note does not start at the press. Right now the press is only handed to the instrument at the next tick, or at the release if the release comes before that tick. That makes notes start late and feel sluggish. The instrument should take the press as soon as it happens. The frame should still never miss a quick tap that ends between two ticks.

At present, a MouseDown on MainCanvas with a button held sets ClickState to 1 if it was 0. It also raises two flags, PressUnseenByFrame and PressUnseenByInstrument. The instrument only looks at the mouse when CheckInstrument runs. That happens in a tick, or in SeePendingPress on a MouseUp if the flag is still set, and CheckInstrument then clears the flag. So a note waits up to a full tick. The instrument's own fine timer could start it within milliseconds if it were asked at the press. The fix is to call CheckInstrument directly inside the MouseDown branch.

That call makes the instrument's flag pointless. I am dropping PressUnseenByInstrument from ShellState, removing the line in CheckInstrument that clears it, and cutting SeePendingPress down to painting the canvas when PressUnseenByFrame is set. The comments in the state struct, the header and the MouseUp case need to match. The frame keeps its deferred flag because painting on every press is not wanted. The MouseUp handler still calls SeePendingPress before it clears the button, so a quick tap still reaches the frame.

The ticking path probably still calls CheckInstrument as well. That needs a look: a press followed by a tick could then be checked twice, so KlavierTyp::Check and the other instrument must tolerate it. A test should press and release within one tick and confirm the note starts at the press and the frame paints exactly once.